The result chart has two problems. When the exam score is too large for 16 bits, the chart clamps it and shows 32767 or -32768. It should instead show no score, the same way such a result is stored. Also, pressing Review while the chart's save dialog is open does nothing useful. The review should open once the chart has actually closed.

Today `Form_Load` fills `ExamScore` and T7 from `Score::FromSettings`, which clamps. Points of 200 on 255 correct answers come out as 32767, and the negative case comes out as -32768. A stored report card cannot hold that value, so it keeps no score at all. The chart should match that: T7 stays empty and `ExamScore` is 0. I'll use a `Score` call that returns an optional int16_t, empty when out of range, rather than checking for the clamped limits. 32767 itself can be a real score, so a limit check would misread it. The score test cases change to expect an empty label for the 200 rows. Rows at 128 should stay exact (32640 and -32640) to show that the boundary is not cut early.

`Command1_Click` calls `Unload()` and then shows frmtest whatever the result. If the chart's own save dialog is still open, `Unload()` probably refuses and reports false. I'll remember the request in a member (it needs declaring in the header) and act on it from `Form_Unload`. The review is posted with a zero-delay `QTimer` so it runs after the chart's modal loop has unwound, not inside it. `std::exchange` clears the flag so a later close does not reopen the review. A test should press Review while the save dialog is open, close everything, and expect frmtest to appear exactly once.